When a command sent straight to an NB meter fails, the operator is only told that sending failed for that customer ("发送命令失败:" plus the caption, or "命令发送失败!" for account frames). The reason goes into the log and nowhere else. Operators cannot tell a missing device from a bad device identifier, an amount that does not fit the meter, a database error or a rejection by the NB platform. Failure messages for NB posts, both single-customer and batch, should give the reason in the operator's own words. Queued (non-NB) commands keep their current messages.

At present `runCommandBatch` handles a failed row by appending a `BatchFailure` that holds only the index, customer id and caption. The `why` text goes to `dm.mylog`. `failureLines` and `batchMessage` then produce bare "failed" lines. `accountFrameFailure` already turns some `NbOutcome` values into Chinese text. Every other outcome falls through its `default` to `channel.lastError()`, so the message is raw or empty. The NB channel knows why it did not send, but that reason is never passed to the failure record or to the dialog.

My plan is to give `BatchFailure` a `reason` string and fill it only when the row went through NB, meaning `plan.kind == BatchKind::AccountFrame` or `plan.nb`. Queue failures leave it empty. The queue's reasons belong to the log, and mixing them into operator text would confuse people. I don't want a second mapping from outcome to text, so I am adding `nbFailureText(channel, frameCode)` and making `accountFrameFailure` delegate to it. The sync messages and the batch messages will then use the same wording. The frame code matters only for `NothingToSend`, where the account-total frame reads "没有充值记录". For commands I pass 0. I am also replacing the `default` branch with explicit cases: NoFamily, UnknownCommand, DoesNotFit, DatabaseError, and PostFailed, which keeps the platform's own error after a prefix. Listing them means the compiler can warn when a new outcome is added. A fallthrough after the switch still returns `lastError()` in case an enum value is out of range. `Sent` returns an empty string, so a row that failed for some other reason after a successful post adds no misleading text.

For display, `failureLines` puts the reason in full-width parentheses after `sentFailed(caption)` when it is non-empty. The single-customer path in `batchMessage` puts the first failure's reason on a second line, for both the account message and the caption message. It has to handle `r.failures` being empty even when `ok` is false, so I check for that before reading `first()`. The truncation after 20 lines in `failureLines` stays as it is.

The header needs the new field and a declaration for `nbFailureText` with a default frame code of 0. Some callers probably build `BatchFailure` with aggregate initialisation. The new trailing member is a default-constructible QString with no initialiser of its own, so the existing three-field braces still compile, but they are worth checking.

Tests should cover each `NbOutcome` mapping, including the two `NothingToSend` texts chosen by frame code, and check that PostFailed carries `lastError()`. They should check that a queue-path failure has an empty reason and that its message is unchanged. They should also check that a single NB failure message has the reason on its second line, and that a batch listing shows reasons in parentheses only where one exists.